Several sources no longer match the project's formatter settings. Signatures, log calls and expressions are wrapped at a narrower width than the style allows. In other files trailing comments are misaligned and namespace-closing comments are spaced differently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. Every affected file, including the audio play-buffer code, should come out of the formatter unchanged. No behaviour, log text or public signature may change; this is layout only.

In the play-buffer file, `playbuf_render_` takes its parameters across two lines, ending with `double sample_rate` on the second, although the whole signature fits on one line at the configured width. The "Not enough frames to create crossfade" error in `make_crossfade` breaks its arguments at a different point than the formatter picks. The sample-rate error in `load_into` keeps its first argument on the `TQ_LOG_ERROR(` line. The formatter instead wants the call opened and every argument indented beneath it, because the two concatenated string pieces and the four arguments do not fit beside the macro name. These spots were probably wrapped by hand, or under an older, narrower limit.

I would run the project's formatter over the whole tree rather than adjust this file alone. The same drift shows up in `tq_audio_unit_render` and its declaration, in the engine's scheduled-call code, in the base64 encoder and in a benchmark. Fixing only the lines I happen to notice would leave the next formatter run producing another round of unrelated changes. Taking the formatter's output as-is, including the `} // namespace` spacing and the realigned trailing comments, also ends the back-and-forth.

The one edge case is the multi-piece format string in `load_into`. Its two adjacent literals must stay adjacent and byte-for-byte identical, so the logged message does not change. Nothing semantic moves, so the existing tests should pass as they are. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again. After reformatting I would still build everything and confirm the only differences are whitespace.